A reply whose echoed sequence number falls among the last few sent is dropped as a late answer, whether or not that request ever timed out. A gateway that always echoes the same number, such as 00, then has its real answers thrown away and reads time out. Only a reply to a request that timed out and has not been answered since should count as late, and only once.

Separately, a reply with junk after its ETX is accepted as a value, though only a doubled reply behind it should be passed over. Dropped late bytes should also count towards a timeout's byte total on every transport, not only serial.

Today LeadingLateAsciiReplyLength takes the raw sequence counter and calls a leading whole reply late when its two-digit echo lies in a window just behind that counter. The window reaches ten requests back and wraps at 99 to 0. It assumes every earlier number could still have a reply in flight. That is wrong in two ways. A request that was answered in time cannot have a late reply, yet its number still falls in the window. And a gateway that echoes a fixed number puts that number in the window whenever the counter has just moved past it, so a genuine answer is logged as late and the read waits until it times out.

The counter alone cannot carry the right rule, because what matters is the history of each number. I'll pass an UnansweredRequests object instead of the counter. The client marks a number with Sent when it issues a request and with TimedOut when that request expires. A leading reply counts as late only if its echo is a number that timed out and has had no reply since, and matching it marks that number answered. So the same echo seen a second time is judged as the current answer. A new Sent under a number that timed out clears it, because once the counter wraps back, that echo belongs to the new request. Replies whose echo is not two digits, is not whole yet, is too short, or does not start with ACK or NAK still return 0 and are left for the normal check. The declaration takes the object by reference, since the check consumes the match.

The second problem is in the client's FirstReply, which cuts the buffer at its first ETX every time. It was added so a doubled datagram would not spoil the answer, but it also hides junk after the ETX, so an ACK with trailing bytes passes as a value. I'll replace it with AsciiReplyLength, placed next to the other reply helpers. It returns the length up to the first ETX only when the bytes after it form a whole reply: the same datagram again, or an error reply. Otherwise it returns the whole buffer, so junk or a half-arrived second reply keeps JudgeAsciiReply from accepting it. An empty buffer gives 0, and bytes with no ETX give their full length.

In the client, dropped late bytes are currently added up only for serial, because the serial buffer is copied afresh on each poll. I'll accumulate the count for every transport, so a read that drops a late reply and then times out reports those bytes in its "Received N bytes" note. When a doubled reply is passed over, I'll log both parts as received traffic and log the text "Repeated reply passed over", so every byte that arrived still appears in the log. Received-traffic logging then moves out of the Value and Error cases into one place. The fuzz target needs updating for the new signature, and should also check that the reply length ends at an ETX or at the end of the input.

The unit table now lists, per row, which numbers timed out. It should cover a plain late reply, an error reply to an earlier request, the wrap at 95, a fixed 00 echo with nothing timed out (an answer), and an earlier number answered in time (also an answer). It also keeps the malformed cases. A sequence then checks that a late echo is dropped once and accepted the second time, and that a timed-out number sent again is no longer late.

A separate table pins AsciiReplyLength: a single reply, the same datagram twice, an error reply behind it, junk behind it, an incomplete second reply, no ETX, and nothing at all. Client tests should show that a fixed-echo gateway is answered every time, and that junk after the ETX times out with all eleven bytes logged. The serial test probably needs rework too, since its scripted late answer relied on the old window.